When the output file cannot be fully written, for example because the disk is full or a file-size limit is reached, the failure comes back as a generic I/O error. stdio only records that a write failed. By the time the stream is flushed, errno has usually been overwritten or cleared. Users should be told the real reason, such as "no space left" or "file too large", so they can fix it. The atomic write behaviour must stay as it is: nothing is left behind and no earlier file is harmed.

Today `AtomicFile::stream()` wraps `fd_` with `fdopen`, so stdio owns the descriptor and does the writing. A write that fails while data is being buffered only sets the stream's error flag. `flush_and_close()` zeroes errno and then checks `fflush` and `ferror`. If the failure happened in an earlier write, errno no longer holds its reason, and the code falls back to `EIO`. Whatever stdio saw, such as `ENOSPC` or `EFBIG`, is lost.

I want to do the writing myself so I can keep that reason. With `fopencookie` and a write callback, the stream still buffers, but every flush goes through `write_out`. It loops over `::write`, retries on `EINTR`, handles short writes, and stores the first failing errno in a new `write_error_` member. `flush_and_close` then uses `write_error_` ahead of errno or `EIO`. This cookie stream is given no close callback, so it no longer owns the descriptor. Both `flush_and_close` and `discard` must therefore close `fd_` themselves after `fclose`. The close result now comes from `::close` rather than `fclose`. The header needs the static callback, the new member, and `<sys/types.h>` for `ssize_t`. `fopencookie` is a GNU extension, which is probably acceptable for this project but still needs checking. Under POSIX, "w" and "wb" mean the same thing.

A test should make the output hit a real limit. Lowering the file-size limit with SIGXFSZ ignored probably works. The test should then check that the reported error names the actual cause rather than a generic I/O error, and that no temporary file is left.